A scene node hands out a writable primitive and writable children even when the caller holds only a const reference. Code that walks a scene read-only can therefore change it without the compiler noticing. The node also manages its primitive's lifetime by hand. Const access should give read-only results, and the node's ownership of its primitive should be explicit, while the existing behaviour stays as it is.

Today TAV_SceneNode stores its primitive as a raw pointer. It deletes that pointer by hand in the destructor and again in SetPrimitive before taking the new one. GetPrimitive and GetChild are const members that still return non-const pointers, so const-ness stops at the node. I want the primitive held in a std::unique_ptr, so the destructor no longer deletes it and SetPrimitive becomes a reset. The ownership comment on SetPrimitive should say the node takes ownership. I'm keeping the raw-pointer parameter and return types rather than passing unique_ptr around, because callers create primitives with new and pass them in, and changing that would ripple through every builder. GetPrimitive and GetChild each get a const overload returning a pointer-to-const and a non-const overload returning a mutable pointer. Out-of-range indices and emptied slots still yield null in both GetChild overloads.

TAV_PrimitiveList needs the same split for GetPrimitive and EntryAt. Its const ForEachEntry probably has to lose const, because it hands out mutable entries. Read-only callers such as the primitive counter and the snapshot helper must switch to dynamic_cast on const TAV_PrimitiveList and take const pointers. A test should check that the const path compiles and returns the same pointers, that SetPrimitive(nullptr) and replacement still free the old primitive, and that snapshots of a scene stay unchanged.